At start-up the vault store does not yet decide whether the user sees set-up or unlock, and it cannot create or open a vault at all. The store needs to choose the first screen from what actually exists: a local vault file, a vault reachable through the active sync transport, or any history there. It then needs to create a new vault under a master password, open the local one, or adopt a vault found through the transport. When the cloud database is in use and no local file exists, the user must be able to choose a new local vault instead.

Today the start-up discovery is a placeholder. Its comment says it will be filled in once sync access exists and that it does nothing yet. Beside it there is nothing that takes a master password and turns it into an open vault. So the store has no way to leave its initial state, and the later sections of the class, which handle revisions, changes and conflicts and assume an authenticated session with a key, have no way to be reached. I want to fill that gap in the public interface with a few pieces. Discovery picks unlock if it finds a local vault file, a vault through the transport, or any history there, and picks set-up only when there is nothing at all. It must never throw; a failure is reported to the user as text. Creation and unlock follow from there, plus an explicit request to create a local vault while the cloud database is in use.

Creation and unlock share their opening steps: mark the store as authenticating under a fresh request ID, then run a completion task. I declare one helper that begins authentication and one that starts the task with a member-function completion, rather than duplicating that setup. Both return a scheduled-call handle, and a default handle means the call was refused. Results land in the store's published fields, so the caller does not have to await anything. Unlock without a local file walks the vaults found through the transport and adopts the first one the password opens. That needs one discovery per attempt under a fresh cancellation token, and a binding of the adopted vault to the backend it came from.

The expensive step is PBKDF2, so the derivation and the opening of each candidate run away from the GUI thread. For that I make the authentication a pure static function over the envelope bytes, the password and a derivation function. It returns the envelope, the key and the payload, and distinguishes a wrong password (invalidPassword) from any other defect (invalidBackup). Because it is pure, it can run on any thread without touching store state. The derivation is held as a replaceable std::function, where empty means the real one. A test hook sets it and another exposes the resulting key, so tests need not pay for the rounds.

The awkward cases are about timing. The user can lock, switch sessions, or the sync generation can move while a discovery or derivation is in flight. Every completion therefore checks that the expected session and request ID are still current before publishing anything. A discovery that returns after the session or generation has changed is reported as stale instead of being applied. A payload adopted from the cloud database also has to be bound to the account actually reached and carry a valid revision state. I work on a copy so the discovered value stays untouched. Getting sync access throws only in cloud-database mode, which callers must expect.

Tests should pin down several things. Discovery chooses set-up only when there is no file, no remote vault and no history. A wrong password yields the invalid-password error and leaves no key. Creation ends with a key installed. Unlock without a local file adopts the first candidate that opens. A result arriving after a session change or generation bump is discarded. The local-creation request is refused unless the cloud database is active and no local file exists.